The store is moving its library database to a write-ahead log, so committed text can sit in "Library.sqlite-wal" and not in "Library.sqlite". The snapshot test checks that a restore leaves the replaced library's text nowhere in the database. It reads only the main file, so text that is still in the log goes unnoticed. The test should look in the log as well.

Today the `fileHolds` lambda in `TheReplacedLibrarysTextLeavesTheDatabaseFile` reads only `store().root() / "Library.sqlite"` and searches its bytes for the word. With a write-ahead log, a fresh save of "zanzibarquokka" may land only in the -wal file. That has two effects. The `ASSERT_TRUE(fileHolds(...))` before the restore could fail for the wrong reason. Worse, after the restore the check could pass while the old text still lingers in the log.

I'll loop over both names, "Library.sqlite" and "Library.sqlite-wal". A file that doesn't exist is skipped via `files::itemExists`, because the log is probably gone after the last connection closes. The lambda returns true on the first hit. This is the same form `SearchIndexPurge::fileHolds` takes in the other test file, so both read the same way. I leave the -shm file out, since it holds the log's index and not page contents. The test must still show the word present before the restore and absent from both files after it.